The wrapper that Qt event handlers use to contain failures lives in a header named "GuardSeam", and its function is called guardFace. Neither name says what it does: it shields timer callbacks, mouse handlers and paint events in the face layer. Callers should use a name that describes its job of guarding handlers. Every use across the face widgets, including the calculator container, the key master and the keyboard canvas, should be updated so the code builds and reads the same way everywhere.

Right now CalcContainer includes face/GuardSeam.h and wraps four entry points in Tarvo::guardFace. Those are the PSETimer_ and RSTimer_ timeout lambdas, which call PSETimer_Action and RSTimer_Action, plus Key_MouseDown and Key_MouseUp, which forward to kbdDown and kbdUp. KbdKeyMaster::paintEvent and KeyboardCanvas::paintEvent use the same wrapper. The canvas calls it unqualified, probably because it sits inside the Tarvo namespace. "Seam" and "Face" describe where the helper sits in the layering, not what it does. What it does is run a Qt handler body under a guard. So I am renaming the header to face/HandlerGuard.h and the function to guardHandler.

This is a pure rename and nothing else should change. The lambdas keep their captures. Key_MouseDown still returns true after the guarded call. The timers keep their intervals and single-shot setup. I am not adding a forwarding alias from the old name, because a leftover alias would keep the unclear name alive, and a missed caller should fail to compile instead. I still need to grep the whole project for guardFace and GuardSeam, including tests and any build lists that name the header. While I'm in the test tree, FaceFixture moves under tests/gui/support, and its includes need to follow. The benchmark that builds the face also needs a QApplication, so it gets its own main that defaults to the offscreen platform. For tests, the existing GUI tests should pass unchanged. One check worth keeping is that a failure thrown inside a guarded paint or timer handler is still contained.